The request-target parser handles only origin-form targets. A client sending an absolute-form target such as "http://host:port/path" gets no authority taken from it. It should yield the authority and a rooted path, with the target's host replacing the Host field. The fuzzer has to check these new properties.

Right now the fuzz harness splits the request line at the first space, cuts the target off at the next one, runs server::ParseTarget, and checks one thing: the decoded path and owner are no longer than the target text. Once ParseTarget learns the absolute form, the Target struct will carry an absolute flag and an authority. The path of an absolute target can also be synthesized. A target like "http://host" with no path should come back as "/". That makes the path one byte longer than the text after the authority, so I loosen that bound to size + 1 and leave the owner bound as it is.

The new invariants are these: the authority is never longer than the target; an authority appears only together with the absolute flag; an absolute target always has a path starting with "/". I also extend the header comment to state the property. The listener tests cover how the server behaves: a scheme in capitals is accepted, an own-address target is answered 200 even when the Host field names another host, and a foreign host gets 421.